Payees paid through a bank other than a Hong Kong local one have their bank line changed on the way through the payee book. If the last word of such a line reads like a currency ("ETAGE 32", "FLOOR HKD"), it is converted as if it were one. This happens when the book is listed, printed, exported, offered to a window or imported, so the shown bank name differs from what was typed. Only a local payee's bank line should end in a currency; every other line should stay exactly as typed. Related gaps: display fields left in an older store are shown in the writer's code page, not re-derived. A new payee missing its account, name, bank line or bank type can also be saved.

Today every path through the book runs the payees through the generic record formatting. ReadOfferedPayees and FillPayeeList call FormatRecords, and MergeImportedPayees calls FormatRecord on each row. That formatting treats the last word of the bank line as a currency and converts it between "C_BNKNDR" and "BNKNDR". For a local payee that is right: "HSBC, 21" shows as "HSBC, HKD". For a mainland or overseas payee the line has no currency, yet "ETAGE 32" gets rewritten anyway. ReadPayeeBook also hands back whatever the store holds. If an old store still has "BNKNDR" or "C_BNKTYP", those display texts are shown as written, possibly in another user's code page.

I'd rather not teach FormatRecord about payees, since it is the shared formatter and probably serves other records. Instead I'll add a payee-specific step in front of it and declare it next to ReadPayeeBook. First it works out the bank type. That is "BNKTYP" if present. Otherwise it formats a record holding only the "C_BNKTYP" text, because an imported row may name its type by text alone. If the type is not the local one, the two bank-line fields are made equal before formatting: a typed "BNKNDR" overwrites "C_BNKNDR", or a lone "C_BNKNDR" is copied into "BNKNDR". Formatting then has nothing to convert. An unknown type text such as "ABROAD" counts as non-local. I'll put the local type "0" in a named constant rather than a bare literal. ReadPayeeBook will drop "BNKNDR" and "C_BNKTYP" so they are always derived again.

All three call sites switch to the new step, and the header's MergeImportedPayees description changes to match. CheckNewPayee should refuse a payee whose "CRTACC", "CRTNDR", "C_BNKNDR" or "BNKTYP" is empty or missing. It shows "KST0098" before looking at the book, and the header comment needs to say so.

Tests should pin down several things. Stored and typed non-local lines keep "ETAGE 32", "FLOOR HKD" and "BRANCH, USD". A local line still converts both ways. The list, offered and imported paths all keep an overseas line intact. A stored display field is not read back. Each missing field, and a bare number, is refused.